When an output lacks a capability, the refusal currently reads like `changing "abmLevel" needs the capability "abm"`, leaking internal property keys and capability identifiers. Users should instead see a plain sentence naming the setting and what the output lacks, so the error makes sense without knowing the wire protocol.

The test helper `lacks` in the picture namespace builds the expected refusal for HDMI-A-1 from a property key and a capability name. That mirrors the service's current wording: `changing "<key>" needs the capability "<capability>"`. The service is moving to wording like `cannot change the brightness: the output has no brightness control`, so the helper has to take a human-readable setting phrase and a phrase for what the output lacks. I considered keeping the key and capability arguments and mapping them to prose inside the helper. But the phrasing varies too much for that: dimming shares "has no brightness control" with brightness, and some settings take an article ("the overscan") while others do not ("automatic rotation"). So the callers pass both phrases verbatim.

Every caller changes with it: the brightness, auto-brightness, ABM, overscan, sharpness, maxbpc, auto-rotate, VRR and DDC/CI cases. The custom-mode, mutter and ICC-profile expectations are written out in full and change separately. The client also now splits the error string on newlines, so each output's reason gets its own prefixed line. The tests should pin the exact sentence for each setting.